The Devices view's site interface is changing. Port rows need to ask whether they lie in the part of the view the user can see, because painting a row that is out of sight shows nothing; it is refreshed once it comes into sight. Deferred device work no longer goes through the site. The tests' stand site must match so that panel tests still build and run.

The test stand implements IDevicesViewSite with canned answers and records calls. Today it also overrides PostDeviceWork and owns its own TDeviceWorkQueue, created with itself as site, so that posted work runs from the stand's queue as it would from the view's. The interface is dropping PostDeviceWork. The queue is going away, and TDeviceWork moves out of the site header into the panel's code. The panel will post RunDeviceWork directly on the site's owner component via vcl::PostCall, so the work goes with the view and is dropped if the view goes first. The stand's override and its DeviceWork member therefore have to go, or the stand will not compile. Its GetOwnerComponent probably still returns FOwner, and that is now where posted work lands in tests. Whether FOwner is a component that PostCall can target needs a look.

The interface also gains IsPortRowInSight(const vcl::TControl&), which the form answers through IsPortPanelInSight. For the stand I want a plain public answer, RowsInSight, defaulting to true. That way existing tests keep painting as before, and new tests can set it to false to check that a row out of sight is not painted. A test should pin down both cases. It should also check that device work posted from a panel runs after the handler returns and still runs after a rebuild frees the panel.